A malformed first line of quelmo.cfg, the one that names the COM port, is not reported today. A line longer than the reader holds is cut at 254 characters, and whatever digit lands at the cut is taken as the port. A 100 000-character line can therefore open port 4. An empty line, or one holding NULs or stray high bytes, gives no port and no explanation. A missing quelmo.cfg only plays its sound.

Each of these cases should print a clear message on standard error. The message for a bad port line gives the line's true length. The program should not guess a port, and a missing configuration should end the run with a failure status.

The configuration reader fills a fixed buffer and takes the port from the end of what it kept. A port line longer than the buffer is cut after 254 characters and the rest is dropped. The existing test even relies on this: it builds a line whose 254th character is "4" and expects comPort 4. That is the bug. The digit at the cut has nothing to do with what the operator wrote, and no line that long names a port. When the line names nothing, comPort simply ends up 0 with no word to anyone.

I want the reader to decide on the whole line, and to report the line's real length when it rejects it. Making the buffer larger only moves the cliff. Instead I will keep reading and counting up to the line ending, discarding the excess. Any line longer than the buffer then names no port, whatever it ends in.

The length has to come from the bytes actually read, not from strlen. "port" followed by two NULs must count as 6 characters, not 4. Bytes like \xfe and \x80 must not trip signed-char digit checks. An empty line is length 0. In every one of these cases the next line must still be read as the speed, so rejecting line 1 may not consume or shift line 2.

The error text is "quelmo: quelmo.cfg line 1 (N characters) names no port". A missing file should say "quelmo.cfg is not in this folder (…): Quelmo cannot run without it", with the system's reason inside the parentheses. runQuelmo should then return 1 instead of 0. The link watch side probably needs a look too, so that comPort 0 announces "check line one" once and never tries to open a port.

The existing overlong test changes its port line to plain "port4". It keeps the overlong speed and power lines, because their clamping and cutting behaviour is unchanged. A new test loops over the four bad port lines, capturing stderr. For each it checks the exact message and length, comPort 0, and a baud rate of 38400 taken from the following line. The missing-file test checks the prefix and suffix of the message, since the reason text varies by system.